On a PostgreSQL server, rows the program writes itself (an import or batch write that already fills in sort keys and search text) still get marked by the marking triggers. The program then redoes work it has just done. Only rows written by other programs should be marked.

Right now the search-marks trigger function built in buildOnServer inserts NEW.id into the marks table every time it fires. The dirty-row function in ensureBookkeeping does the same. On SQLite the batch code sets the mark triggers aside before writing. On a server, though, the triggers stay in place, so the program's own inserts and updates get marked as if a stranger had written them. I want the trigger to tell the two apart. The way to do that is a transaction-local setting that TableBatch sets with SET LOCAL when it opens a transaction on a server. Each marking function begins with a check that returns early when that setting is 'on'. I read it with current_setting(..., true) so that a missing setting gives NULL and not an error. Because it is SET LOCAL, it clears itself at commit or rollback and never leaks into other sessions.

I keep the guard text in one shared constant and splice it in as the third argument in both trigger builders, so the two functions cannot drift apart. If setting it fails, the batch rolls back and reports the error. A test has to pin down that a row inserted from outside after an import is still marked in both the dirty table and the search-marks table. That means the fixture must be able to run against a real server database.